Clean up the login-items test so it reads more directly. It currently includes the desktop-entry header without using it, and it parks expected lists in named locals whose only job is to feed a single assertion. One assertion also carries its explanation as a streamed failure message. The test's behaviour and coverage should stay exactly the same, including the checks on ordering and on which duplicate entry gets removed. It should just be easier to read and have fewer dependencies.

Two things in the test for AddedItemsComeLastAndTheFirstOfTwoIsRemoved are worth tidying. It builds `expected` and `remaining` as QStringList locals and then compares listedPaths() and entryFiles() against them. Each is used once, so writing the QStringList literal inside the EXPECT_EQ, as the neighbouring assertion on the list after removal already does, keeps every check in one style. The comment "the item added first must be the one removed" is currently streamed into the failure output. I'd rather move it to a plain comment above the check. It states the intent for readers, and gtest still prints both lists when the check fails. The include of startup/DesktopEntry.h probably isn't needed here, since the test goes through LoginItem and its own helpers. I still need to confirm that nothing in the file relies on that header, for example indirectly through LoginItem.h.

Nothing about the behaviour under test changes. The order must still be "/opt/alpha", "/opt/zeta", app, other, app after the adds. After removing through the unnormalised path "programs//./app", the entries must be "/opt/alpha", "/opt/zeta", other, app. The files left must be alpha, app-2, other and zeta. That last one is the real test of which duplicate goes. Brace-initialising a QStringList inside the macro needs the parentheses, or the commas split the macro arguments. The fix is just that the test compiles and passes as before.